Scanned pages do not go straight from the scanner into OCR with this library. It has a document binarizer and a skew finder, but after binarizing there is still a lot to tidy up by hand: specks in the margins, the dark band a scanner leaves along the page edge, and form ruling lines. The skew search works only on binary images, so a grey or colour page cannot be straightened directly. I want public cleaners for each of these problems, deskewing of grey and colour pages, and a single call that turns a scanned page into a clean, straight, ink-set binary page with a report of what it did.

Today the document section of the header stops at kxxBinarizeDocumentEx and kxxBinarizeDocument. Those produce an ink-set KIT_BIN page and already drop ink components smaller than sw * sw. kxxFindSkew and kxxDeskew work on binary images only. There is nothing for the rest: specks bigger than that limit, the scan border, ruling lines, or the skew of a grey or colour page. Each caller has to rebuild these steps, and kxxFindSkew run on a binarized page with a dark border probably picks up the border's inner edge as a text line.

I am adding three cleaners that only ever clear pixels on an ink-set KIT_BIN image, in place. kxxRemoveSpecks uses a two-tier rule. Components of at most maxArea pixels are specks. Of those, the ones at most nearArea are always cleared. The rest stay if a letter pixel lies within a square of reach around them, which keeps i-dots and periods. kxxClearScanBorder clears components whose longest run along the image edge is at least minContact. I define contact by one walk around the edge, with the run through the top left corner joined across it. This way a letter running off the page, or broken noise in a mottled margin, touches only briefly and stays. kxxRemoveRulings clears a pixel of a long row run only when the column run through it is at most maxThickness, and the same with rows and columns swapped. That leaves strokes that cross a line intact. I prefer local run lengths over a morphological opening, which would cut the crossing strokes.

For skew, kxxFindPageSkew runs a binary page through kxxFindSkew as it is. For grey or colour pages it clones the page, runs kxxCleanPage(copy, 0, 0, null) on the clone, and searches that. If the clone cannot be made, "ink" is reported and 0 returned. If the clone does not come back KIT_BIN, because the binarizer's scratch memory ran out, it also returns 0. kxxDeskewPage then rotates a binary page with kxRotateEx nearest over paper 0, and a grey or colour page with kxRotateE2 bilinear over white. It refuses a NaN minConfidence. It writes angle and confidence even when it does not turn, so a caller can tell exactly whether the page was turned.

kxxCleanPage chains the steps and fills a KxxCleanReport. The report is two doubles and ten ints, 56 bytes, documented for callers from other languages. The limits scale from S = max(th, 8), falling back to dpi / 12 when no letters are found. The scan border step has to look at the grey page before binarizing. The binarizer treats a wide dark band as paper and leaves a line along its inner edge, so I find solid dark areas there and clear ink near them. A private header in the library exposes removeSpecks, clearScanBorder, removeRulings, nearSquare and clearDarkBorder with their counts, so the report can be filled in.

Edge cases: a KIT_BIN input, a dpi outside 0..10000, unknown turn bits, or a wrapped colour page that kxiCast cannot convert all come back unchanged with the report untouched. If the binarizer's memory is missing, the page comes back KIT_GRAY. The report counts are capped at 2^31 - 1. A failure in a later step is reported and that step is skipped.

Elsewhere, kxpipe gains cleanpage and deskewpage steps that print a note on stderr. That is why StepResult gets a note field and Parameter a fallback word. The export-table test lists the three cleaners. Tests should pin down several things: that an i-dot survives while an isolated speck goes; that contact is joined across the corner; that a stroke crossing a ruling line keeps its piece; that turn 0 keeps every pixel where it was; and that a bad dpi or turn value leaves the page and the report untouched.